The wildcard tests still use the old naming: a lowerCamelCase row field and a call to the lowercase `matches`. The rest of the test suite is moving to snake_case fields and PascalCase functions. Bring these tests in line so they build against the renamed matcher and read like the others.

The wildcard test file has a table of rows with pattern, text, a case flag named caseSensitive, and the expected result. It also calls the matcher as `matches` in two places: the table loop and the many-stars performance test. Elsewhere in the project, helpers and accessors are being renamed across several tests. Examples are `dir_.Path()`, `Render`, `SiteRules`, `source_folder` and `ShouldDescend`. The matcher itself is probably being renamed to `Matches` in the same sweep, so this file has to follow or it will stop compiling.

I will do a pure rename. The row field becomes case_sensitive, and both call sites use `Matches` with unchanged arguments. The table contents, the 30-star pattern and the 5000-character text stay as they are. No behaviour changes, so no new assertions are needed. The existing rows already pin down the matching, and the stars test pins down speed. I still need to check that the declaration in the header really is `Matches` and that no other caller uses the old name.